On Linux, opening a text file from the flight-plan report reports success even when the desktop has no application for text files. The user sees nothing happen and gets no error. The call should return false when no editor can actually be launched, so the report can tell the user. Windows should keep opening files in Notepad.

Today open_in_text_editor lives in the report's own source file. It uses one #ifdef: on Windows it starts notepad.exe detached, and everywhere else it calls QDesktopServices::openUrl. On Linux that call returns true as soon as xdg-open has started. xdg-open can still fail afterwards when nothing handles text files, so a failure the caller could report turns into silence. I am moving the function into the platform layer and declaring it through platform/platform.h, so each system gets its own version. The report file can then drop QProcess, QUrl and QDesktopServices and simply include platform/platform.h. The Windows version goes into the Windows platform file.

For Linux I look up xdg-open with QStandardPaths::findExecutable. If it is missing, I fall back to QDesktopServices::openUrl, because that is the only launcher Qt knows. If it is present, I run xdg-open myself through a QProcess parented to the application. Its channels are forwarded and it deletes itself when it finishes. If it does not start within 2000 ms, I return false. If it is still running after 2000 ms more, some launcher is hosting the editor, so I count that as success. Otherwise I require a normal exit with code 0. This blocks the UI for up to about four seconds. I accept that, because these are waits on a plain user action. A test can substitute a fake xdg-open on PATH that exits non-zero and check that the call returns false.